The test suite pins some behaviours twice: the same case is asserted in more than one test, so one change in behaviour breaks several tests at once. I want the duplicated cases pruned, so that each behaviour has a single owning test and the suite stays easy to maintain.

In this file, AMissingExpanderIsPassedOverQuietly builds a SimCard with sim::Fault::IoxAbsent and captures stdout and stderr. It then calls indicate_fail, indicate_pass and indicate_clear. It expects no output, no open descriptors, and no "i2c 0x18 w" entries in the trace. I am treating this as a case that should live in only one place. The LM77 header comment already points at StartUp.RunsItsStepsInOrder and is being changed to say that test also covers the words swapped both ways, and the other files are being trimmed the same way. Before I delete the test, I still need to confirm that some other test pins the silent handling of an absent expander. If none does, the fault would go unchecked, and I should move the test rather than drop it.

Once the test is gone, nothing in this file uses CapturedOutput. So the include of support/capture.h goes too, and other support includes are left alone. KeepEveryOtherBitAsRead stays exactly as it is. For verification, I will build and confirm there are no unused-include complaints. I will also check that the remaining suite still runs the absent-expander path wherever that case now lives.